The tests for signed inputs only cover a signed file that comes after a plain one. The case where the signed file comes first, so the output takes its catalog and form, is never checked, and that is where signature flags or permissions are most likely to leak into the output. The merge report test also leaves the "decrypted" and "repaired" flags and totals at false and zero. Nothing shows that they are ever set. Cover both cases, and give the refusal test a name that reads clearly.

The signed-inputs test today loops over two kinds, "--signed" and "--certified", and builds a fixture for each. It always merges the plain file first and the signed file second. So the signed page always ends up as page 2. The expected facts always read "page 2 Stamp+AP", and the render comparison always looks at output page 2. The certified variant adds nothing about position. Both runs take the output's catalog and AcroForm from the plain file, so the dangerous path is never run. That path is a signed document whose catalog, Perms and SigFlags are the starting point of the output.

I want to keep two runs but make them differ in both dimensions. A plain signed file goes second, and a certified file goes first. A small case struct with Name, Certified and First is clearer than a string kind whose suffix doubles as the scratch directory name. Name now serves as both the trace and the directory. Running all four combinations would cost more fixture builds and pdfsig and render runs for little gain. The certification bit and the position are independent concerns, and one run each still crosses them.

For the first-position case the argument order to Merge flips, and so do the expectations. The stamp with its appearance should be on page 1 and pages 2 and 3 blank. The output page rendered for the pixel comparison becomes 1. The warning line on stderr, "sig objects 0", "sig fields 0", "perms False" and "sigflags False" stay the same in both cases. Those checks are exactly what proves the signer's catalog did not carry its signature machinery through. The pdfsig check that the output contains no signatures also still applies.

In the report test, first.pdf becomes a file whose startxref points at offset 12 instead of the real table, so the job has to repair it. form.pdf is produced by qpdf with an empty user password and an owner password, AES-256, so it opens without a password but is encrypted and must be decrypted. The expected per-input line for first.pdf then reads repaired True, and form.pdf reads decrypted True. The totals become decrypted 1 and repaired 1. Everything else should stay as it was. That includes the rename of "intro" to "intro_2", "a" to "a_4", the two drops for signed.pdf and a warnings total of 1. If repair produces an extra diagnostic that the job counts as a warning, the total would move, and I need to confirm what the job does there rather than guess. The encryption step asserts qpdf's exit status so a failed fixture fails loudly instead of producing a confusing report mismatch.

The report writer is being reshaped alongside this. Its renamed, dropped and warnings arrays now come from small helpers instead of hand-written loops. The report test is what pins that the JSON keeps the same keys and parses the same, so having the decrypted and repaired values exercised as true matters there too.

Finally, "RefusedOnAsk" reads awkwardly, and "RefusedWhenAskedNamingTheFileAndNothingIsWritten" says the same thing plainly. The test body stays unchanged. The comments above the two larger tests should say what they now cover: the signed input first or second, and the decrypted and repaired inputs.